The indicator LED dialog tests reach straight into MainViewController's public fields: maskView, userManualMenuItem, mainView, sendButton, settingTabView, and the owned otherSettingController. The controller is being reorganised so that its widgets sit behind a single accessor, each function tab's view and panel is looked up by its FunctionTab value, and device-location state lives with the device list. These tests need to follow that new shape, and they must keep checking the same behaviour: dialog placement, the mask and the disabled help item while the dialog is open, the send button, and recovery after an unplug.

Today the LedApp helper and the tests below it treat MainViewController as a bag of public members. The open helper records maskAndNoHelp by reading main.maskView and main.userManualMenuItem. It finds the Other tab through main.settingTabView and gets the panel by calling get() on main.otherSettingController before the dynamic_cast to FunctionOtherSettingController. The assertions then read mainView for the frame geometry and sendButton for both visibility and clicks. The failure and unplug tests check led.app.controller().maskView, and the cancel test reads userManualMenuItem.

The controller is losing those flat fields. Widgets now come from widgets(). Each tab's view and panel come from tabView(FunctionTab) and tabPanel(FunctionTab). The connected location comes from devices().conectDeviceLocation(). The tests for the Other tab and for the main window start are already written against that API, so this file has to match, or it stops compiling. Nothing in the dialog itself changes. This is purely a move to the new access paths.

One choice matters here. I could keep a thin convenience layer in the test, such as a local alias to main.widgets(). But each call site is short, and the sibling test files spell out main().widgets().sendButton inline. Staying consistent with them makes the suites easier to scan, so I will write the accessor at every use. For the tab and panel I will pass FunctionTab::OtherSetting explicitly, in the same way the OtherTab helper does. That replaces the one-off settingTabView name with a lookup keyed by the same enum that AppParam::functionTabSelect uses.

The panel lookup needs care. The old code called get() on what was probably a smart pointer. tabPanel presumably returns a raw pointer, so the dynamic_cast drops get() and takes the result directly. If tabPanel hands back a base type other than what otherSettingController held, the cast still has to succeed for a keyboard on the Other tab. The test then dereferences panel with no null check, just as before. A failed cast would crash instead of failing cleanly, which is how the old code behaved too, so I am keeping it as is. The triangle click still relies on tab->triangleHitRect() and on the tab's height, so tabView must return the same MainTabView type. The OtherTab helper's return type suggests it does.

The maskView checks change in a subtle way. EXPECT_FALSE(main.widgets().maskView) and the true check inside the dialog hook both rely on maskView being a pointer that is reset to null once the dialog closes. That has to hold through widgets(). In particular, widgets() must return a reference to the live struct and not a copy taken at construction. If it returned a copy, the mask check would silently read a stale value. I will confirm that before relying on it. The same goes for sendButton->isHidden() after Send and after OK, since those checks observe state that changes over time.

The tests should go on pinning down exactly what they pin now. The dialog sits 80 below the top of the main view's frame and is centred horizontally within 1. The mask and the disabled user-manual item are present only while the dialog is open. The send button appears after a change and hides after sending. On both the failure-recovery path and the unplug path, no dialogs remain open and no mask is left behind. I also want to grep the rest of the UI tests for any remaining direct field access, since other files not in front of me may still need the same treatment.